The "Fix timing after download" preference only takes effect for the command-line get. In the window, downloaded subtitles are never measured or fixed, and the preference cannot even be switched on from the Preferences window. Both paths should follow the same rule, and each row should say what was done to its timing.

Right now the rule lives in an anonymous-namespace helper in the command-line get code. That helper takes a GetSubsOutcome, measures the placed subtitle against the video and fixes it only when fixAdvised() says so. It passes Previous::Discard, because the unfixed file is the service's download and the subtitle it replaced is already in the trash. The window's download job has no way to reach that helper. I will move it into TimingCheck as fixPlaced, taking the video and subtitle paths rather than the CLI's outcome type. It also takes an optional CancelCheck, which it passes on to measure, so the window can stop a long measurement. Copying the logic into the job instead would let the two paths drift apart.

The CLI then calls fixPlaced directly. The job needs a fix-timing switch, set from the preference when queueSubsAndDownload starts a run, and a pass that fixes each placed subtitle before the run ends. A timingNote per row feeds rowText, and the preferences window needs a checkbox that loads and saves fixTimingAfterDownload. Tests should pin three cases. When the fix is not advised, fixed is false and the note is the reason to leave. When the fix is applied, the note is the transform description. When applyFix fails, fixed is false and the note carries its error.